Writing a setting into the profile file can do damage or lose data. A write to a file that holds no settings, such as junk or a linked password file, appends to it. A read-only file is made writable without asking. A FIFO or a link to /dev/zero can hang a read or make it endless. Values with blanks at either end, or wrapped in quotes, come back different from what was stored. Parallel writers can lose each other's keys. Each of these cases should be refused with a clear reason, and every write that reports success should land in the file.

The tests show what the code does now. WriteProfileString on a file of garbage succeeds and appends the key after the garbage, leaving it as the prefix. A file of 40,000 sections, a few MB, is read and rewritten like any other. A read-only ClockInfo.dat comes out of LoadSettings at mode 0644. SetProfileValue stores the value as given, but a read trims blanks and removes one pair of matching quotes, so " lead" or "\"quoted\"" is not read back unchanged. Nothing serialises writers: two processes can each read, change and rename, and the last rename silently drops the other's key.

In the implementation, ReadForChange refuses a file that exists but cannot be read with "cannot read", or one that LooksLikeProfileText rejects with "does not look like a settings file", each with the path. CheckNames refuses values longer than kMaxProfileValueLength, whose message contains "at most 1023". StoredForm wraps a value in double quotes when it starts or ends with a blank or is already wrapped in matching quotes. The write path takes platform/file_lock. The refusals for non-regular files, the size limit, read-only mode, dangling links and foreign ownership probably sit in the read and write helpers. I still need to look there to confirm the exact message texts the tests will match.

I refuse these cases rather than repair them. Fixing permissions, following a link into someone else's file or rewriting junk would each change something the user did not ask to change. A refusal that names the path and the reason, such as "read-only (mode 0444)", "not a regular file", "belongs to another user" or "does not exist", says what to fix and changes nothing. For long values, rejecting above 1023 beats storing text that reads back cut short. An advisory lock serialises read-modify-write across threads and processes. The atomic rename alone cannot do that.

Several existing tests have to change. The junk-file case now expects false, the error text, and the file unchanged byte for byte. The huge-file case drops to 12,000 sections so it stays under the limit. It still checks the last key and an insert in the middle that grows the file by exactly six bytes. A file holding one comment line of about 2 MiB must be refused for both reading and writing, with "the file is too large" and the path. The failed-write test counted exactly one directory entry. Now the lock file ".ClockInfo.dat.lock" may remain, so it accepts only those two names.

New tests pin the remaining edges. A FIFO and a symlink to /dev/zero must both return Unreadable at once with "not a regular file", refuse the write, and leave the FIFO in place. A 0444 file keeps its mode and bytes. A link to a passwd-like file leaves the target untouched. A dangling link must not create its target. The foreign-owner case needs chown, so it runs only when geteuid is 0. Round-trip runs through SetProfileValue and FindProfileValue for leading and trailing blanks, both quote styles, a half quote, a lone tab, an empty quoted pair, and exactly 1023 characters. A 1024-character value must fail and leave the text untouched.

For concurrency, eight threads each write 25 distinct keys, split across two sections, to one fresh file. The test expects no failures and every key present with its value. That catches lost updates, though it cannot prove the lock is held across processes. The CLI test covers processes: it runs many parallel "settings set" invocations with loads in between. The LoadSettings tests cover the read-only and FIFO behaviour seen from the settings loader.